Headless runs already list the browser launches they would have made beside their screenshots, but they leave no trace of the sounds a program plays. Every sound that starts, whether played once or looped, should be listed the same way: its file name, or a marker for a sound held in memory. That way a test run can check its audio as well.

Right now the sound object's play and loop hand the buffer to the audio device and update the shared sound state, and nothing records what was started. The headless backend setup already calls platform::recordLaunches with a file under options.screens. I'll add a matching call, qelRecordSoundsTo, declared in this header and taking a std::string, so the header needs <string>. An empty name turns the listing off. I'll hold the target path in a function-local static allocated with new and never freed. That probably keeps it usable during shut-down, whatever order statics are destroyed in.

I'll record only after playSound succeeds, in both play and loop, so failed starts are not listed. A sound held in memory has no file name, so it is written as "(memory)". Any other sound is written as just the file-name part of its source. Each start appends one line, so repeated plays show up as repeats. A test should play a file sound, loop it, and play an in-memory one, then check the lines and their order. It should also check that a failed start and an empty record name write nothing.